When text is inserted or deleted, the document's hyperlink source and target lists do not follow the edit. Links after the change end up on the wrong characters, and a link whose text gets deleted is left with no range and nobody is told. Editing should keep both link lists in step with the text, the way it already does for selections and kept ranges. Any link an edit empties should be reported through its callback.

AdvanceOffsets already shifts the blocks after the change, the style and exclusion runs, the selections and the kept ranges. It then clears the caret values and calls the LM_HOOK_TEXT_INCREMENT hook. The hyperlink lists are skipped and only a TODO marks the gap. Other parts of the engine now rely on link offsets being correct: hit-testing in lmPtInView, the style walk's link sheets, and line and measure pieces ending at link boundaries. So stale links would now show up as wrong zones and wrong styling. I will move both doc->source_links and doc->target_links through the shared helper from the hyperlink header, and collect the links the edit empties instead of notifying them on the spot.

The notification has to wait until both lists have moved, and I also put it after the increment hook. A link callback may read or change either list, and it must never see one list shifted while the other is not. Tests should cover a link that sits entirely after an insertion or deletion and moves by the amount. They should also cover a deletion that swallows a whole link and fires the callback exactly once. A case with links in both lists should show that neither list is half-updated when the callback runs.